The separator-parameterised conversion tests run once with '.' and once with ',', but the runner lists them only as /0 and /1. When a case fails, nobody can tell which separator broke without opening the source. Each case should carry a readable name that says which separator it uses.

Today `INSTANTIATE_TEST_SUITE_P(BothSeparators, Conversions, ...)` passes only `::testing::Values('.', ',')`. Without a name generator gtest falls back to the parameter's index, so the two cases show up as numbers. I can't name them after the characters themselves, because gtest accepts only alphanumerics and underscores in a case name, and a '.' or ',' is not allowed. I need a generator that turns each separator into a distinct valid word.

`MainWindowSeparatorTest` has the same pair of values, and other suites already write their own lambdas that replace non-alphanumeric characters with '_'. So I'd rather not write one more lambda here. I'll use a shared separator-naming generator from a common test-support header that both separator suites pass as the fourth argument. Including that header is the only other edit this file needs. To check the result, I'll list the tests and confirm that both separators get distinct, meaningful names that a `--gtest_filter` can select.